Every top-level window gets a full-size pixel surface, cleared to the dialog face colour, as soon as anything asks for a DC on it. This happens even when nothing is ever drawn, for example the simulated host's own window or a DC used only to measure text. That memory and clearing work is wasted. Pixels should exist only once something draws on a window or reads it, and what is seen should stay the same. Tests need a way to ask whether a window's pixels exist.

Today topLevelSurface is called while building a DC. It makes or resizes a Cairo ARGB32 surface, fills it with COLOR_BTNFACE, and hands back a reference that DcTarget holds and the DC keeps in its surface field. So GetDC, BeginPaint or GetWindowDC allocate and fill pixels even when the DC only measures and is released. A resize also reallocates and copies right away. I considered making the DC skip the call until it draws. But the DC would then have to look up its window again later, and by then the window's size may differ from the size the DC's origin and visible region were computed for. Instead I give the window a WindowPixels object with a fixed width and height and a surface that starts out null. DcTarget and the DC share that object through a shared_ptr, and pixelSurface creates the surface under the surfaces' lock on first use.

topLevelPixels returns the same object while the size holds. After a resize it returns a new one. It copies the old surface into the new one only if the old surface was ever made. Pixels that were never made showed only the face colour, and the new ones show that anyway when they are made. The GDI side needs hasSurfaceLocked and dcSurfaceLocked so that blit, GetPixel and dcCairoLocked create the surface only when they actually touch it. A test should check that a snapshot, a pixel read, GetPixel or drawing makes the pixels, filled with the face colour. It should also check that painting which draws nothing, or a DC used only to measure, leaves none, through a hasPixels query.